Each instruction-set backend (sse2, avx2, avx512) carries its own pair of thin wrappers, biquadPairSquare and meanSquare, that only forward to the shared four-lane filter and mean-square loops. That is three copies of the same boilerplate, plus header declarations and comments, to keep in sync. The dispatch tables should reach the shared loops directly, with no change in behaviour.

Each backend's VectorOps table now points at its own wrapper: sse2::biquadPairSquare, avx2::biquadPairSquare, and file-local ones in the avx512 file. Each wrapper just calls biquadPairSquareInLanes or meanSquareInLanes with the same arguments. They do not exist because those helpers are declared inline in the shared header. Taking the address of an inline function works in C++, but a named wrapper per file made the table entries look backend-specific. In fact every backend runs the same SSE2 lane code, and the avx512 table even borrows other avx2 entries.

I drop the inline qualifier from both helpers and put the explanatory comment about four channels per register on biquadPairSquareInLanes itself. Then each table can reference the two helpers directly, and the wrappers and their declarations in the avx2 and sse2 namespaces go away. Dropping inline has a consequence: if the header is included in several translation units, the definitions probably need to move into one source file, or stay inline, to avoid duplicate symbols. That needs a look before I settle it. The existing backend-equivalence tests should still pass, showing that each table's filter and mean-square output matches scalar for channel counts that are not multiples of four.